The demo CLI's time flags accept only bare milliseconds, so `--timeout 5s` is refused as "not a number". `listen --duration` alone counts in seconds, and the help spells out "ms" flag by flag. Every time flag should accept a unit (500ms, 10s, 2m, 1h), with a bare number keeping each flag's old meaning.

A receiver bind should be refused up front for every command that sends, not only for `send --receipt`. Users also need:

- a `data_sm` command
- the submit fields on `send`
- `--journal` for resumable `--file` runs
- prefix fault rules, an HTTP control API and data_sm MO in the simulator
- `--metrics-port` on listen

The version string should come from the build.

Today every timing flag goes through `Number` with a fixed range. The `ms` lambda registers `--connect-timeout`, `--bind-timeout` and `--timeout` as 1..3600000 milliseconds. `--receipt-timeout`, `--interval`, `--mo-every` and `--delivery-delay` each repeat the same pattern with their own bounds. `listen --duration` writes `duration_s` as 1..86400 seconds. Anything with a suffix fails parsing, and each help string has to say "ms". The helpers themselves (`Number`, `One`, `Flag`, `Pick`, `SplitList`, `NonEmpty`, `IsHex`) live in this file's anonymous namespace. New flags such as the message fields and the TLV parser need them too.

I move those helpers into a shared detail header under a `flags` namespace and pull it in with a using-directive. That header then also holds a `Time` helper: it takes the target, the unit a bare number is in, and the bounds, so one call replaces each hand-written lambda. The three timeouts become a small table of name, target and help looped over `Time` with unit 1 and range 1..3600000. `--duration` passes unit 1000, so `--duration 3` still means three seconds, but it lands in a renamed `duration_ms` with a 1..86400000 range. Anything still reading `duration_s` has to follow the rename. `--interval` and `--mo-every` keep their lower bound of 0, since 0 is meaningful there. `--delivery-delay` keeps its own message, "not a time up to 1h", by calling `ParseDuration` directly. Its only bound check is the upper one, so 0 stays accepted as before.

The receiver check currently exists only as "--receipt: a receiver cannot submit" inside the send case. A `query`, `cancel` or `replace` over a receiver bind gets through parsing and only fails at the SMSC. I replace it with one test before the switch, covering Send, DataSm, Query, Cancel and Replace against `CanSend()`, with a message that names the command.

`data_sm` is a new subcommand with `--to`, `--text` and the same message flags as `send`. `Check` demands exactly one `--to`; since `--to` goes through `SplitList`, a comma list is refused there. It also demands that `--text` was given, tracked by `text_given` so an empty text still counts. Its name has an underscore, so I map it to `Command::DataSm` explicitly in `ParseArgs` rather than trusting `CommandOf`. `CommandOf` probably needs a look anyway.

On the send side, `--journal` only makes sense with `--file`, so `Check` refuses it alone. In the simulator, `--rule` is repeatable with TakeAll. It parses each value through `smsc::parse_rule` and reports its reason. It is registered through `add` so it counts as a simulator flag for the embedded-simulator logic. `--http`, `--http-host`, `--http-token` and `--mo-data-sm` go after the `standalone` return, so only `simulate` offers them. The exit-code epilogue gains 9 and a paragraph on time syntax. `kVersion` is built from a `VELMOR_VERSION` macro, which the build has to define.

The tests should pin down these cases:

- units: `5s`→5000, `2m`→120000, `1500ms`→1500, `listen --duration 2m`→120000
- a bare `--duration 3` becoming 3000
- refusals: `--timeout 0` and `2h` refused as "outside 1ms..3600000ms", `5parsecs` and `-1` as "not a time"
- "needs a bind that sends" for `send` and `query` over a receiver bind
- `data_sm` parsing to `Command::DataSm`
- `--journal` without `--file` refused